Reading a text mailing list is slower than it should be. Every line is copied into a string, even though most lines sit whole in the reader's large buffer. Finding line ends takes separate searches for CR, LF and NUL, plus a NUL search over each whole buffer as it is filled. Counting lines walks the bytes several times too. Callers that only split a line into fields should be able to read it without a copy. Line numbers, CR/LF/CRLF handling and the refusal of NUL bytes must not change, since a run reads every list byte twice.

Today `fill()` reads up to 1 MiB. It then memchr-scans the whole new buffer for the first NUL and searches separately for the next CR and LF before it, caching all three in `nul_`, `nextCr_` and `nextLf_`. `lineEnd()` re-searches whichever cached position has been passed and returns the smallest of the three. `readLine` clears the caller's string and appends each buffer piece to it, so every line is copied. `countLines` makes its own passes: one memchr loop over LFs, then another over CRs, counting a CR only when no LF follows it.

The cost is in the per-line copy, and in repeated memchr calls, each a fresh scan for a single byte. I want one scan that stops at the first of CR, LF or NUL. A shared byte-scanning header can provide it as `FindFirstOf<'\r', '\n', '\0'>`, and the tab splitter in the text format code can reuse the same helpers. With that, `lineEnd()` becomes a plain const scan from `position_` to `length_`, and the cached fields go away. `countLines` takes over the memchr for the NUL, which bounds the counted range, and hands that range to `CountLineEnds`. That helper probably counts LFs plus CRs not followed by an LF, treating a CR that ends the range as a line end, as the old loop did. I still need to confirm this, because the existing `afterCr` decrement depends on it.

To drop the copy, I add `readLine(std::string_view&)`, which returns a view into `buffer_` whenever the line lies whole in one buffer, unless it ends at a CR that is the buffer's last byte. The old `readLine(std::string&)` becomes a thin wrapper that assigns from the view, so its callers see no change. I could instead move a partial line to the front of the buffer before refilling. But that moves bytes inside the big buffer and makes the read size vary. Keeping a small `straddling_` string for the rare line that crosses a buffer boundary is simpler, and it only costs anything in that case.

The edge cases are about when the view would be left pointing at replaced data. A line that reaches `length_` is appended to `straddling_`. If `fill()` then fails, that text is the last line, which has no line end. Once anything has been copied, the final piece must be appended too, so the line stays whole. There is a subtler case: a CR that is the buffer's last byte. Checking for a following LF calls `atEnd()`, which refills and overwrites the buffer the view points into. So that line goes into `straddling_` before the check. A NUL still throws through `refuseNul()` with the current line number. `straddling_` is cleared at the start of every call, so a view lives only until the reader is next used. The header comment must say so.

The header needs the new overload, the `<string_view>` include, `straddling_`, the const `lineEnd()`, and the cached fields removed. Callers that split fields can probably move to the view overload. I need to check that none of them keeps a view across a later read.

Tests should pin the buffer boundaries. A CRLF whose CR is the last byte of the first 1 MiB buffer must count as one line end, and the line's text must not be corrupted. A line longer than one buffer must come back whole, as must a final line with no terminator. Lone CRs, lone LFs and CRLFs must all split the same way as before. A NUL must raise the error with the right line number, in both `readLine` and `countLines`. And for the same file, `countLines` must equal the number of `readLine` calls that return true, with the string and view overloads giving identical lines.